Showing a record's photo decodes the picture on the window's thread, so the window can freeze. A very large image, or a photo name that turns out to be a named pipe, stalls or hangs the record view, and the same thing happens when copying a picture in. The record should show at once, with the frame empty, and the picture or a grey card explaining why it is not shown should follow. A slow picture from a record already left must never replace the current one. Revisiting a record should show its picture at once. Pictures must stay correct: a file replaced by another of the same size still shows the new one, an image too large in one direction only is scaled to fit, two-colour images keep their colours, and files with a misleading or missing signature are still read.

These tests assume the photo appears synchronously. After `ChargerPhoto1Click`, `AfficheFiche` or moving between records they immediately compare `Centre(Cadre()->Image())` or `AUneImage()`. Once decoding moves off the GUI thread, those checks race the decode. So every place that reads the frame first waits with `QTRY_VERIFY(!Cadre()->EnAttente())`. Where the point is that nothing blocks, as in `grandeImageNeBloquePas`, I also check right after `AfficheFiche` that the frame is waiting, has no image and has an empty caption.

The underlying problem is that reading a huge file, or opening a FIFO, on the GUI thread holds the whole window. The large-picture cases pin the budget from both sides. At 20000 by 20000 and at 8001 by 8000, `m_photos->Etat()` must be `TropGrande`, decided from the header, and the frame must show the 135 by 135 grey card (pixel 236,236,236). At 3000 by 2000 the picture decodes in the background to 135 by 90 with only red pixels. In every case the cell keeps "grande.png" and the record is not marked modified.

Stale results need a deterministic test, not a timing one. I let the test replace `Chargeur()->Decodeur` with a function that blocks on a `QSemaphore` for "lente.png". The test waits until that decode has started, moves to the next record, and checks that green shows. Then it releases the semaphore, drains the thread pool, processes events, and checks that green is still there. A `qScopeGuard` releases the semaphore if an assertion fails early, so no worker is left blocked. I raise the pool to at least two threads so the fast decode is not queued behind the blocked one. `retourImmediat` asserts that returning to a record decoded shortly before is not waiting at all, which means recent results are cached. `remplaceeMemeTaille` uses 24-bit BMPs, whose byte size depends only on dimensions, and restores the old modification time. That proves the cache cannot trust size and date alone, whether the file is rewritten in place or swapped by renaming.

For the edge cases in scaling and format detection, `tropGrandeDansUnSens` covers too wide only, too high only, one pixel too wide (136 by 68 becomes 135 by 67), and a picture that already fits. `deuxCouleurs` checks 1-bit PNGs and a mono BMP, because a smoothed reduction of indexed data could blend in other colours. `formatsLus` covers a TGA, which has no leading signature, and PNGs named .jpg or .bmp.

For named pipes, `tubeRefuse` checks that the state is `Refusee`, that the card is shown, that the reason contains "pas un fichier ordinaire", and that the pipe was never opened, both through the frame and through `LecturePhoto::Lit` directly. The copy path gets a fourth failure case with the same message. The empty-folder check also counts `QDir::System`, so a pipe copied across would not slip past a files-only listing.

Several suites now need PNG building, raw writes and pipe handling, so the local `Crc32` and chunk lambda move into a shared `OutilsImages` helper (`BlocPng`, `PngUni`, `Ecrit`, `GardeTube`). `TPhotos` needs an owned loader, an `Etat()` and a `Chargeur()` accessor. The picker and print tests need matching waits and cases, and the print test should no longer need to clear the frame by hand.